Reading a base-30 number from an SPSS portable file does not always give the double nearest to the field's exact value. Long fields, halfway cases and tiny or subnormal values can come out one unit off. Writing and then reading back does not reliably return the same double either. Both directions should be exact, so that values survive a round trip unchanged.

Today spss_number gathers the digits into a long double. It adds fractional digits scaled by repeated division by 30 and then multiplies by powl(30, e). Every step rounds, and how wide long double is depends on the platform. A field like 2^53 + 1 plus a tiny fraction, or one with twenty-odd digits, can therefore land on the wrong neighbour. The writer, base30 in the converter, uses log and llround in long double and carries the same risk. I want the reader to work from the exact rational value, meaning a big-integer numerator over a power of 30, and round it once to the nearest double, with halves going to even. That covers subnormals, underflow to 0 and overflow, which clamps to the largest double as before.

The writer moves next to the reader as spss_number_text, and base30 forwards to it. It keeps whole numbers below 30^11 digit by digit. Other values get twelve rounded digits (halves up) and an exponent. -0 stays "-0" and non-finite values are written "0". Tests should pin down exact reads of PSPP fields, the halves around 2^53 and the least subnormal. They should also check that random bit patterns read back as the same double.